This file, and at least one test file next to it, do not match the project's formatter. Several initializer lists and a conditional expression are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore reformats these files, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces. The offsets, the interesting-value table and the mutation behaviour must stay byte-for-byte the same, so the fuzzing and damaged-file tests keep exercising exactly what they do today.

The mutation helper has three hand-wrapped spots. The first is the offset list in SteeringOffsets, which names the header sizes, counts, block numbers and field-list bytes the reader depends on. The second is the static table of interesting 16-bit values in Mutate. The third is the ternary in case 2 that chooses between an interesting value and a small random one. All three compile and work. Their line breaks just differ from what the formatter emits. The formatter probably uses a wider column limit and packs the offset list differently. It lays the twelve-entry table out in aligned columns and breaks the ternary after the assignment instead of before the colon.

I'll run the formatter rather than re-wrap by eye. Its output is the only thing that stops the files from being touched again on the next run. Hand edits tend to be close but not identical. The test file of damaged-file rows gets the same treatment, since its Patch lambdas and expected messages are wrapped by hand in the same way. Only whitespace and line breaks may move. The offset list must keep all its entries in the same order, including 0x58 and 0x59 sitting after 0x7B at the end. Order matters because offsets are picked by index. The interesting table must keep its twelve values, because Mutate indexes it with random.bounded(12). If that count drifted, the index would go out of range or silently narrow the choice. No string literal in the test rows may change, since those are the expected error messages.

No new test is needed. Both the mutation code and the damaged-file tests should behave exactly as before. With a fixed generator seed, the mutated byte sequences should be identical. A second formatter pass should report nothing left to change.